When the desktop ends the session (a log-out) or the program gets a terminating signal such as a closed terminal or Ctrl+C, the programs should shut down the way their own Exit does. They should not die like a crash, leave their undo and lock files behind, or wait on a question nobody can answer. For the mosaic window this means that an end arriving mid-run should stop the run and leave a page marked "FILE INCOMPLETE!". The program should end only after the run's cancelled end, exactly as a user's close does.

The run-window test `ClosingDuringARunWaitsForItsCancelledEnd` covers only the user's close. At the end of row 2 it calls `close()` and expects it to return false. It expects the button to still read "Stop!" and the window to stay visible. While the run is unwinding, the pump's yield hook checks that `programEnds` stays at 0. Afterwards the program has ended once, the window is hidden, and the written page holds two "@@@@@@@@" rows and "FILE INCOMPLETE!". Nothing yet checks that a session end takes the same path. I am adding a session-end entry point to the main windows, as the other programs are getting, and this one must also defer to the running mosaic rather than end the program under it.

The expectations are identical for both ways of ending, so I would rather not copy the test. Instead I loop over two cases with a `SCOPED_TRACE` name. In the close case the check on `close()` returning false stays. The session-end case just invokes the end and has no result to check. The first case ends the program and hides its window, so each case reopens the window with `openMain()` and resets `programEnds` before setting up the options and the picture again.

What the test must pin down is ordering. The session end must not end the program until the run has finished its cancelled end, which the yield hook checks. After that it must end exactly once and leave the incomplete page. The implementation should probably route the session end through `close()` so the existing run-stopping close handling applies. I still need to check that handling in this window to confirm that the end waits rather than finishing early.